The daily database backup's second copy, in the "fotos" folder, should be made from the copy just written in the program folder, not taken separately. Both copies should then be identical, and the header comment should say exactly where each copy comes from.

The comment on `CopiaDiariaBase` says the shared database is copied into the program folder "and its 'fotos' folder". That reads as two separate copies of the shared file. The naming is the same for both: the active company's database plus the day of the month. The method opens `Conexion` itself and leaves it closed. Copy failures are logged and skipped, and any other failure throws. I want the `fotos` copy to come from the freshly made program-folder file. Then the shared database is read once, and the two files cannot differ if the shared file changes between reads. The implementation probably needs to change to match, and I still need to look at it.

I am only rewording the header. The naming rule, the connection handling and the failure policy stay as they are. One edge case matters. If the first copy fails and is only logged, the `fotos` step has no fresh file to copy. That should count as a logged, skipped copy failure, not a throw, and the implementation still needs to be checked for it. A test should confirm two things: the `fotos` file matches the program-folder file byte for byte, and `Conexion` ends closed.